The chart's keys misbehave after the pointer jumps or a dialog comes and goes. If the pointer lands on a waveform without moving, no reading appears until it moves. If it rests on a waveform while a dialog opens and closes, + and M no longer act on the chart: they go into the name or Search cell as typing. And a name or Search cell that a closing dialog happens to leave current takes typed letters, though nobody chose it. The keys should act wherever the pointer is right now. A text cell should take typing only once the user has chosen it.

Right now ChartInput decides whether a key is typing or navigation from two things: the current column is 1 or 3, and hoverX_ is negative. hoverX_ is updated by pointer motion and reset to -1 on Leave. Nothing else refreshes it. That is the root of both complaints. When a dialog takes over, the grid gets a Leave and hoverX_ goes to -1. When the dialog closes with the pointer still over the waveforms, no move arrives, so the grid still thinks the pointer is away. A + then counts as typing in the name cell, and the grid opens its editor instead of zooming. In the same way, an Enter from a pointer that warped onto the grid yields no reading, because only moves call Hover.

The fix for the pointer side is to stop trusting the last event and ask where the cursor actually is. On Enter I call Hover with the event's position and still return false, so the grid sees the event too. At the top of Key I add HoverAtPointer, which maps QCursor::pos() into the grid. If the point is inside grid_.rect() it calls Hover; if not, it clears hoverX_ and emits an empty reading, but only if there was a hover or a reading to clear. I could have tried to re-hover when the window regains activation instead. Checking at key time covers every path by which the pointer can arrive without a move, and keys are the only place where the stale value does harm.

The second problem is a cell that takes typing though the user never picked it. I add a cellChosen_ flag that starts false. A mouse press sets it, and so do the keys the grid uses to move to or open a cell. Up, Down, PageUp, PageDown, F2, Return and Enter set it and still return false, so the grid keeps its own handling. Ctrl+Home, Ctrl+End and the Tab column step set it where they call SetCurrentCell. A FocusOut clears it only when the reason is ActiveWindowFocusReason or PopupFocusReason, meaning another window or a popup took the keys. I don't clear it on every FocusOut. The grid's own name editor probably takes focus with some other reason, and clearing then would block typing right after an edit the user started.

typing now also needs cellChosen_. In the default branch, a printable character with no Ctrl or Alt is swallowed when the cell is a text cell and not chosen. Otherwise the grid would still start an edit from that keystroke on its own. Keys that carry Ctrl or Alt, and those with empty or non-printable text, still pass through as before.

Some edge cases need care. The pointer may sit outside the grid entirely; then the reading clears and typing depends only on the column and the chosen flag. The Enter position comes as floating point, and I cast it to int as Hover expects. Home and End without Ctrl, and the marker key, keep their rules, but they now see the fresher hoverX_ and the new typing value. The header comment should say that keys act where the pointer is and that a text cell takes typing only once chosen. The new member needs its own comment.

A test should send an Enter over a waveform and expect a reading naming the channel. Then it should set the current cell to the name column and place the cursor over the waveform. After a Leave and a FocusOut with ActiveWindowFocusReason, + must zoom, pushing the history depth up by one, with no editor opening. With the cursor moved off the grid, A must neither open the editor nor change the channel name. After a click on a name cell, A must open the editor.